Identifying a ROM in the database reads the whole image into memory and then walks over it twice more, once for the checksum that excludes the header and once for the whole-image checksum. Large files cost a full in-memory copy and several passes. Identification should instead read each file once, from front to back, and take both checksums from that single read while the bytes are still fresh in the cache. The file must still be judged exactly as the existing check judges it, and no message box may be shown.

Right now `RomDatabase::identify` calls `CheckVbRomImage(path, false)`. That returns the whole file as a QByteArray. The database then slices the header out at `size - kDistanceFromEnd`, and `zandrel::GetVbRomChecksum` runs over the full image twice. The verdict itself comes from `judge(size, headerOf(image))`. I want the same verdict from a reader that keeps no whole image. So I am adding a scan function that opens the file through `openImageFile`, reuses one buffer of `min(pieceBytes, length)` bytes, and hands each piece to a callback along with its offset and the file length right after reading it. The database's callback starts a `zandrel::ImageChecksums` at offset 0 and adds each chunk to it.

The header sits `kDistanceFromEnd` bytes from the end, and it can straddle pieces. So I keep a rolling tail of the last `kDistanceFromEnd` bytes and take the first `kSize` bytes of it as the header. When the length is not greater than `kDistanceFromEnd`, I pass an empty header, the same as `headerOf` does, so `judge` answers as before. That gives TooSmall for 544 bytes and Missing for an empty file.

If a read comes back short, the file is Unreadable. After the loop I read one more byte: if it succeeds, the file grew while I was reading, and that is Unreadable too. A symlink to /dev/zero is Unreadable too, but as no regular file it is refused at opening and never gets here. The verdict only comes at the end, so pieces of a bad file still reach the callback. I will say so in the header comment. The function never shows a message, unlike `fail`.

The tests should cover several lengths with 512-byte pieces, including one over 512 KiB. Each test should check that the pieces arrive in order with the right offsets and total, that together they equal the file, and that the length and header come back correctly. Invalid, TooSmall, Missing and Unreadable cases should each give their result, and no message box should appear.